Measuring a layout for the space it needs leaves drawing data on the stored track. Old data files that are converted, and tracks that are imported, end up holding computed geometry, point blocks and sometimes parallel chains. The stored track should stay plain. Measuring should never alter it, and the space it records should still match a fresh measure under the current curb-end and curve-step settings.

Right now MeasureLayout takes a mutable TTrackLayout. It calls PrepareForDrawing on it directly, using KVGlobals for UseAutoCurbEnds and CurveStep. It then writes SpaceWidth and SpaceHeight back through MeasurePreparedLayout, frees point blocks, and clears parallel tracks only if none existed before. That undo is partial. The start/end coordinates and angles stay on the stored sections. The old-file test even asserts that EndAngle differs from StartAngle after loading, so it treats that leftover as correct. I'll have MeasureLayout take a const layout and prepare a private copy, copying Visible per section so the box still counts only visible pieces. The settings come in through an options value built from the globals, which makes the dependency explicit. Callers that want the stored space now assign it themselves, and the edit session does so in Remeasure.

The old-file test changes to match. Section 3 should have a null PointBlock, and track 2 of the club layout should be empty. The room test should pass the options explicitly, so that its fresh measure of a copy is compared against the stored SpaceWidth and SpaceHeight. The wider tests pin the same idea: an import stores the space (690 for two straights) and leaves its source track untouched.